The shallow-hole blasting form works out a charge per hole but never checks that the charge will go into the hole. With the starting inputs, 2.94 kg is needed, and in a 35 mm hole it would take more length than the 2.1 m hole has once the stemming is allowed for. Nothing warns about this, and the exported report still says to load and stem each hole. The program should say at once when a charge does not fit and stay quiet when it does. The report should show the loading check and its conclusion. Result boxes should also start out showing "-" rather than blank.

At present a click on compute fills in the per-hole charge, for example 0.33·2.2·2.06·1.47·2.36 for hard rock. Nothing relates that mass to the hole that has to hold it. The hole diameter and the explosive are both chosen on the form, so everything needed for the check is already there. The charge per metre of hole is 0.785·d²·Δ, where d is the diameter in metres and Δ is the explosive's loading density. Dividing Q by that gives the charge length. Adding the stemming, which must be at least the burden W (1.47 m in these cases), gives a length that can be compared with the hole depth. Today's report then advises loading and stemming even when the sum exceeds the depth, and that is misleading.

For Δ I take the lower bound of the explosive's usual cartridge density: 950 kg/m³ for No. 2 ammonite and 1300 for gelatin. That choice gives the longer charge, so the check does not pass a charge that might not fit, and the report names the value and says why it was taken. The comparison is "not greater than". Cases such as 0.5743 + 1.47 against 2.1, or gelatin's 1.993 against 2.1, must pass. In the ammonite case at q 0.35 the total is 2.274 against 2.1, so it must fail, while gelatin at 35 mm with the same q fits. The lengths in the warning appear rounded upward to three figures (0.80400 shows as 0.805, 2.274 as 2.28), so the message never understates the overrun. I still need to confirm the formatting does exactly this.

A refusal like the one on the controlled-blasting form was an option, but it does not fit here. The figures themselves are correct; the hole just cannot take the charge. So the results stay in the Current state. A single message gives the charge, the diameter, the charge length, the stemming, the total and the depth, and tells the user to enlarge the hole or reduce the spacing and compute again. A charge that fits raises no message at all.

The report gets a loading-check passage. It shows the density sentence, the per-metre charge, Lc = Q/ql, and Lc + Ls, each with its figures. When the charge does not fit, the report states that it cannot be loaded as designed, and the closing recommendation for loosening or throw blasting says so as well. In that case the words "可以装入" and "堵塞密实" must not appear. When the charge fits, the report keeps the load-and-stem advice, and "装不下" is absent. No placeholder may remain in either report.

Existing tests are affected. The test that checks the lamp and sound on compute used the starting inputs, which now trigger a warning. It should type q 0.25 so the charge fits and no message interferes. The starting-state test should expect "-" in the result boxes instead of an empty string.

The parameterised test should cover hard rock at 35 mm, the starting inputs, a fitting q of 0.25, gelatin in a 50 mm hole, and ammonite against gelatin at q 0.35. For each case it should pin down the shown charge, whether exactly one message appears, its full text, and that the results stay Current. The report test should check the figures and conclusions for one failing loosening case and one fitting throw case.